The simulated terminal's exchange log names the injected fault with its own hard-coded list of spellings, apart from the fault names the command-line parser accepts. If a fault is added or renamed, the log can drift from what users type. The logged fault name should always match the option text that selects that fault.

Right now `SimTerminal::serve` prints each exchange and, when the exchange is faulty, appends the fault name from a local `faultName` switch in this file's anonymous namespace. The options parser keeps its own `kFaults` table that maps option names to `SimFault` values. So the same names live in two places. A new enum value or a renamed option only shows up correctly in the log if someone remembers to edit this switch too, and the switch's "?" fallback hides the mismatch. I'll expose a lookup next to the parser, `simFaultName`, declared in the options header. It scans `kFaults` and returns the matching name, or "none" when nothing matches. Then I can delete the local switch.

The printf wants a `const char*`, so I'll call `.c_str()` on the returned `std::string`. That temporary lives until the end of the full expression, so it outlives the printf call. One thing to check: `kFaults` should contain an entry for `SimFault::None`, or at least the "none" fallback should cover it. Also, if two names map to one value, the first one wins. A test should pin down that `simFaultName` round-trips with the parser for every fault: parsing the returned name yields that same fault.